The `sample` command writes one left-ventricle phantom as an NM DICOM file, always under the patient ID "ANON-<kind>", with nothing saying whether it is a stress or a rest study. So a stress/rest pair cannot be produced to exercise the pair comparison and its report page. I want `sample` to write, on request, the same patient's rest study beside the stress one. Both should share a name and ID. At rest the defects should disappear except in the territories I name as fixed (lad, lcx, rca). I also want to set the patient ID and state the phase for a single study.

Today the `sample` callback builds `sample::make_phantom(*opt)`, encodes it with `make_dicom`, and writes it to `*out` through `write_whole`. It first creates the parent folder and relies on the write going beside the target and being renamed into place. It then prints one summary line with kind, matrix, voxel size, frames, scale, cavity volume and byte count. All of this serves a single study. The patient ID in the DICOM is fixed to "ANON-" plus the kind, and the Series Description has no phase. Two separate runs therefore cannot be recognised as one patient's stress and rest.

I add two plain per-study options. `--patient-id` is stored in `opt->patient_id`; when it is empty, `make_dicom` keeps the "ANON-<kind>" default. `--phase` is limited by `IsMember` to stress or rest, and `make_dicom` appends it to the description it builds. The pair itself comes from `--rest-out PATH`, which turns OUT into the stress study. `--fixed` is a comma-delimited list checked against lad, lcx and rca, and it `needs("--rest-out")` so it cannot be given alone. CLI11 binds options by reference, so their storage must outlive `add_sample_command`. Function-local statics are the least machinery for that, and the command is probably registered only once.

Inside the callback I copy `*opt` into `rest` after the shift and cavity handling and validation, so both studies share geometry, dates, sex and age. I compute `kind_of(*opt)` before any defect is zeroed. The default name "ANONYME^kind" and ID "ANON-kind" therefore come from the stress study's kind and are written into both options. A rest study with its defects gone would otherwise get a different kind and so a different identity. A name or ID the user gives is kept for both. The phases are forced to stress and rest, so a `--phase` given together with `--rest-out` is overridden. The rest seed is `opt->seed + 1`, so its noise is its own and not a copy of the stress noise. Each of `lad`, `lcx` and `rca` not named in `--fixed` is set to 0 on the rest side, which makes those defects reversible.

I turn the existing write-and-print body into a local lambda that takes a path and an `Options`, and call it once or twice. This avoids duplicating the folder creation, the rename-safe write and the summary line. The lambda reports its error and returns false instead of setting `status` itself. The final status is 0 only if the stress write succeeds and, when asked for, the rest write succeeds too. Otherwise it is 1. Because of short-circuiting, a failed stress write means no rest file is attempted. The summary line now uses the lambda's own path and options, so each study prints its own kind and figures. This needs `<algorithm>` for `std::find`.

Elsewhere, `Options` gains `patient_id` and `phase`. `make_dicom` uses the patient ID when it is set and marks the phase in both description fields. The analysis side (bull's-eye output, stems, the pair page) consumes these files. The Series Description text for rest is spelled "repos", so anything matching on it should be checked.

A test should generate a pair with `--fixed lcx` and check several things. Both files carry the same patient name and ID. The stress Series Description ends with stress and the rest one with repos. The rest seed differs from the stress seed. Only the LCX defect survives at rest. It should also check that `--fixed` without `--rest-out` is rejected, that an unwritable rest path yields status 1, and that a single study with `--patient-id` carries that ID.